The killed-run helpers live privately in a single test file. These are the file-size probe, the kill-once-grown routine, and the file, kill and trial counts with their ASan adjustment. Other killed-run tests need the same machinery. It should be shared through the common test support so the tests stop duplicating it.

Right now one test's anonymous namespace holds sizeOf, killWhenGrown, the FILARION_UNDER_ASAN detection and the kFiles/kKills/kMaxTrials constants. killWhenGrown polls the target file's size with stat. If the child has already ended it returns false; otherwise it sleeps 100 microseconds between checks. Once the file reaches the requested size it sends SIGKILL and reports whether waitChild saw 128 + SIGKILL. Another killed-run test probably wants exactly this, so I'm lifting it into the shared test support next to startChild and waitChild rather than copying it.

The functions move into the support source inside filarion::test. They take their declarations and comments in the header, and the constants and ASan macro go to the header too. The source needs chrono, csignal, sys/stat.h and thread for stat, kill and sleep_for. The original test must drop its local copies, or the names will clash or be ambiguous. Behaviour should be unchanged, so the existing killed-run test is what pins this down. It should still build, reach its kill count, and use the smaller file count under ASan.